Several artwork routines, including piece pictures, toolbar icons, the title logo and the board image, each repeat their own handling of an unknown display ratio and their own rounding from logical to device pixels. These copies can drift apart. They should share one rule, so every picture sizes itself identically and the tests can check against that same rule.

Right now the artwork file's scaleKey maps a ratio of 0 or less to 100 hundredths, renderPiece's Canvas falls back to 1, and drawToolbarIcon, drawTitleLogo and BoardRenderer::render each reset the scale themselves. Each then works out its pixel side with its own std::ceil(logical * scale - 1e-9). The pieces use pictureSide, which applies that formula to kPieceSide only. The tests also restate the formula. I will declare a small inline usableScale in the header next to the other scaled-picture helpers, and a devicePixels(logical, scale) function defined in the artwork source, which then needs <cmath>. The callers will switch over and drop their own <cmath> includes. pictureSide becomes a special case of devicePixels, so I will retire it rather than keep a second name for the same thing.

The ceiling keeps the -1e-9 slack, so a product a hair over a whole number stays at that whole number instead of the next one. devicePixels passes its scale through usableScale, so a zero or negative ratio draws at 1 even when a caller skips the check. scaleKey also goes through usableScale, so the cache key and the drawing agree. The tests should compare piece, icon and logo sizes to devicePixels at each ratio in kScales.